A capitalised ordinary word such as 'Lecturer' or 'Bakery' loses confidence too easily. It happens when a capitalised word comes before it, and when a sentence-opening non-English word sits beside it. "the Dravonel Lecturer posts" should still name the rank 'Lecturer'. Only a word that opens or qualifies a longer name, as in "Lecturer Quenby" or "Lecturer Hall", should be doubted.

Today doubt_caseless_ordinary_words treats the hit's word as part of a longer name if either neighbour is a joined capital. The neighbour must be named by no other value and be no word of the hit's table or field. A preceding word is skipped when a person's name reads it, which is why the named_as_person bookkeeping exists. On top of that, joined_capitals lets a sentence-opening capital mark a name whenever the word is no English word. So "Dravonel Lecturer posts" doubts 'Lecturer', but a value after a name is as often a name of its own.

I will drop the backward direction entirely. in_longer_name then checks only whether joined[at] holds and the following token is unnamed and outside the schema. That makes named_as_person unnecessary: person hits are simply skipped when filling named. I will also make joined_capitals ignore any capital that opens a sentence, rather than carve out non-English words. The header comment must match that. Tests should pin "reviews of Lecturer Hall Marrowby" as doubted, "the Dravonel Lecturer posts" as confident, and keep "is Ilse Quenby Lecturer now" confident.